When a port is given as a device path, such as a pty or a by-id link, the run report and the journal should record that path exactly as it was given, never as the COM1 it stands in for. Each record should also say which port name, if any, the device has, so records made from paths can still be matched to ports.

Today SelectedPortFacts fills PortFacts.port from PortName(SelectedPortIndex). For a port selected by path, that name is probably the slot the path occupies, so the record shows a COM name the user never gave, and one that may belong to another port. I want port to carry the label as given, and a separate com field to carry the real port name of the device. That field is empty when no port name leads to the path. A separate field keeps both pieces of information. Overwriting port with the resolved name would lose what the user typed, and dropping the COM name would lose the link back to a port.

RunFacts needs the same com field. BeginRunReport has to move it across, and JournalRecordOf has to write it. A test should cover a pty, a symlink to it, and the COM name itself, and check that port echoes the input while com gives the mapped name. It should also cover a link whose device is gone: com should be empty and the reason should say "no such device".